The engine numbers program loads with a 32-bit counter, and EditBufferEdits stores that number when an edit is made. It uses the number later to decide whether a waiting edit came before or after a program replaced the edit buffer. In a long session the counter can wrap. An old edit would then look newer than the load and be reapplied on top of the new program, or a fresh edit would be dropped. Load numbers should never wrap within a session, and waiting edits should be kept or dropped correctly however many programs have loaded.

Today programLoaded, wait, takeWaiting and applyToBuffer all take juce::uint32 load numbers. Waiting keeps loadMadeAt and a per-byte bytesMadeAt array in 32 bits. The decision is a plain comparison, taken.loadMadeAt >= firstKept, and noneLeft is the sentinel 0xffffffff. Once MidiCntrState's programLoadsBegun passes 2^32 the comparison gives the wrong answer. The sentinel can also collide with a real load number. A wrap-aware comparison would be subtle and easy to break. Making the counter 64 bits removes the problem for any realistic session, and the atomic stays lock-free on the platforms we target; I will assert that.

I want a single named type, not raw widths scattered through the code. MidiCntrState gets a LoadNumber alias at 64 bits. EditBufferEdits mirrors it with its own LoadNumber so its header need not include the engine's. A static_assert in the implementation file makes sure the two never drift apart. noneLeft and noEditKept become the maximum of LoadNumber through std::numeric_limits, so both headers need <limits>. The separate `load` field stays juce::uint32, because it holds an edit word, not a load number. The callback signature, beginProgramLoad, editBufferReplacedLocked, ProgramLoad::number, getProgramLoadsBegun and the processor's lambda all move to LoadNumber as well. bytesMadeAt doubles in size, which is acceptable.

A test should show that a session with about 2^32 loads behind it behaves like a fresh one. I will give the engine a test-only way to advance both programLoadsBegun and programLoadsEnded together, so no load appears to be under way. The existing test that a loaded program supersedes waiting edits then runs from zero and again starting two loads short of 2^32, so it crosses the old 32-bit boundary.